For a large workshop the service's calibration file list runs to megabytes. Today the client receives it as one piece at the end of the reply. Memory then spikes, and the sync has to wait on a copy of the whole body. The client should take the list in as it arrives and keep memory use modest.

Checking a downloaded calibration file before it replaces the local one should also no longer hold up the next download.

Right now the TASK_LIST request calls get and drops the reply. httpFinished then reads the whole body with readAll once the reply ends, so the full list gets copied out at the very end. I want to keep the list reply in m_listReply and append each readyRead chunk to m_listBody. On the first chunk I reserve room from the Content-Length header, but only when that header is positive and no larger than MaxListReserve (64 MiB), so a bogus header can't force a huge allocation. In httpFinished I recognise the list reply, read whatever is left if it is still open, move the body out with std::exchange and clear m_listReply. Stale readyRead calls are ignored by comparing against m_listReply.

Separately, the completeness check in storeDownloadedFile calls member state and fail. I'm pulling it out into a static refusalOfDownload that takes folder, name, bytes and the received count and returns a reason, empty when the file is accepted. That lets the batch writer threads run it off the main thread. A test should cover a list delivered in several chunks, and a truncated or trailing-garbage download being refused while the local file stays put.